When the debt-by-ledger-account report runs interactively and finds debts, nothing is shown. Only the "no client has a balance" message ever appears. Users need to see the resulting list of clients. From a cell they want to open the documents behind it, and from a client its ledger postings.

Right now `CDebtGL::Run` builds the result and, when it is empty, shows a MessageBox through the current session. Otherwise it just returns true, so a visual run with data leaves the user with nothing on screen. The data is already computed. What is missing is a window to present it. So after the empty-result branch I add an `else if (Visual())` branch that opens a list form. That form owns the grid and its drill-downs into the documents and postings windows. I give it `result->Clone()` rather than the result itself, so the result stays with the report and is not shared with the form's grid. Non-visual runs keep their current behaviour, which callers and the existing test depend on.

A test should script the user end to end. It sets the date and confirms. It double-clicks `TotNeedPaySum` on grid row 2, closes the documents window, clicks `btPostings`, and closes everything. It then checks that the documents window's `AccNeedPaySum` total equals the second debt row's `totNeedPaySum`, and that its caption names that client. It also checks that the postings `Saldo` total equals that row's `ledgerSaldo`, with no errors and no unplayed steps.